The benchmark program measures page fills, but it starts Qt with an environment that the real program's start-up doesn't set. The measured numbers therefore miss start-up effects, such as the zone-file lookups behind local-time conversions. The benchmark should run under the same start-up environment as the program.

Today this main pins itself to one core and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Then it builds the QApplication. It never goes through the start-up routine the real program uses, Startup::PrepareEnvironment. That routine sets QT_XCB_GL_INTEGRATION and now also TZ, so the C library stops stat'ing /etc/localtime on every local-time conversion. Those conversions happen for every picture a style sheet names. Without the same routine, fill timings here come from an environment no user has, and the TZ gain can't be seen. I call PrepareEnvironment rather than copying its settings into main, so the two can't drift apart.

The call goes after the offscreen default and before QApplication. The routine only falls back to "xcb" for a platform the program does not bring. I expect offscreen is kept, but I still need to check how it treats that value. The routine leaves an existing TZ alone. The startup test already pins both TZ cases, so here I only need the include and the call.